The main window's minimum outer size of 400 by 200 and the About box's centring both take the window frame from frameGeometry minus size. A window manager may frame the window only after it is shown, or change the frame later, and the code does not react to that. The minimum size should follow the real frame on every side. The About box should be centred again once its frame is known, even if it is never moved.

Today the main form stores the frame as a QSize, the difference between frameGeometry().size() and size(). MinimumClientSize subtracts that width and height from MinimumOuterWidth and MinimumOuterHeight. refuseResize adds the same difference to the new size. That only works if frameGeometry is already up to date, and it keeps only totals, not per-side margins. The About box has the same problem. It re-centres from moveEvent when the frame difference changes, and that fires only if a move happens. So I am switching to per-side QMargins read from a shared window-frame helper, with a callback on frame change. The constructor then registers a callback that calls keepMinimumOuterSize whenever the frame changes.

In this header, m_minimumForFrame becomes std::optional<QMargins>, and MinimumClientSize takes QMargins and uses shrunkBy. The result is the same as before for equal totals, so callers only change type. The About box drops moveEvent and m_centredForFrame, and places its inside so that the frame ends up around it. A test should check that a frame change after showing updates the minimum client size. It should also check that a zero frame gives a 400 by 200 minimum.